The material-property record for data-access clients is a plain struct with a QList alias, and it sits in the material header. Focal-group and address records are meant to follow one shared convention. Material properties should follow that same convention, so that clients read every data-access collection the same way.

Right now asDataAccessMaterialProperty builds a TvynxDataAccessMaterialProperty field by field: Id, MaterialPropertyName, MaterialType, MaterialTypeName and OpticalIndex. The list method appends matching items to a QList. The focal-group and address conversions are moving to a shared record header, where records are built with Create(...) and collections are filled with AddData. I want material properties to match. The header's local struct and alias go away, and it includes the shared data_access_records header instead. Here asDataAccessMaterialProperty becomes a single Create call that passes the same five values in the same order. The loop switches from append to AddData, and the aMaterialSet.Contains filter stays exactly as it is.

I could keep the struct local and only rename the method, but then this collection would differ from the others. Callers that use size() or operator[] have to change as well. The existing test should check DataCount() and Data[0] against the same expected values, PC and the polycarbonate type name, with the count still 4 and the sort order unchanged.